The found-items tree keeps three lookup indices: by id, by parent and by data offset. Each index spends a separately allocated tree node, with its own pointers, on every recovered item, and it needs its own hand-written pool allocator. On large scans this costs a lot of memory and scatters lookups across memory. Please change how the indices are stored so they take less memory and stay compact, and drop the custom allocator. Lookup results must not change: equal keys stay in filing order, cursors keep working, and lost-file sizes, placeholder replacement, counts and snapshots behave exactly as they do today.

Today each index is a `std::pmr::set` of `Entry<K>` (key, seq, item), ordered by `ByKeyThenSeq`. Each set draws its nodes from its own `CNodePool` (`IdCells`, `ParentCells`, `OffsetCells`). The seq is handed out once in `File` and is the same in all three indices. That gives equal keys their filing order and serves as the cursor in `Next`. The cost is one red-black node per item per index, plus a free-list allocator in the store file that exists only to serve these sets. I want to replace all of that with a sorted, block-based container, `CSortedIndex<K>`. It stores entries contiguously and exposes positions, `LowerBound`, `Next`, `Prev`, `At`, `Insert`, `Erase(key, seq)`, `ForEach`, `Size` and `Clear`. Once nothing uses `CNodePool`, I can delete it. Its declaration in the store header probably has to go too, and I still need to check that.

The main thing I give up is iterator and pointer stability. Inserting into a block can move entries, so no position or address may be held across an insert. This decides several details. `File` used to roll back by erasing the iterator it had saved. Now it erases by key and seq, which is unique because the seq is. `Replace` already erased by value, so it maps onto `Erase(key, seq)` directly. `FindPlaceholder` used to return a pointer into the id index, and that pointer is dangerous now. Between the lookup and `Replace`, `MakePlaceholder` may file a new item, which can shift entries. So the lookup returns the entry by value, and "not found" is an entry with a null `Item`. I also fold it and `FindFolder` into one `FindWithId` helper that walks the equal-key run.

The upper bounds need care. The old code called `upper_bound(Beyond(at))`, and there is no upper bound here. `Beyond` uses seq `kLastSeq`, and `File` throws before `NextSeq` can reach `kLastSeq`, so no real entry ever carries that seq. For that reason `LowerBound(Beyond(at))` lands on the same place as the old upper bound. The lost-file sizing in `EnterOffsetIndex`, `PastItemsAt` and `FindNextSameType` therefore keep their meaning. In `Next` I check `cursor >= kLastSeq` before computing `from`, so the `+1` never wraps.

`RebuildOffsetIndex` used to insert in id order, which is scattered by offset. With blocks, random-order inserts would split blocks and leave them half full. So I collect the positioned entries, sort them with the index's `Less`, and insert them in order so each block fills up. `Snapshot` and the rebuild walk the id index with `ForEach` instead of range-for. `Clear` no longer releases pools, because each index's `Clear` frees its own storage. The includes change to match: `<set>` and `<memory_resource>` go, and `<algorithm>` comes in for the sort.

I considered keeping the sets and only tuning the pool, but per-node overhead and pointer chasing are built into a node-based tree. A plain sorted vector per index would make each insert shift the whole tail, which is too slow for incremental filing during a scan. Fixed blocks keep inserts local and the data dense.

Tests should pin down several things. Items with the same id or parent come back in filing order through `FindByParent` cursors and `GetChildren`, and iteration stops at the end. Lost-file sizes are right when an item is inserted before, after or between existing offsets, including several items at one offset. A placeholder is replaced correctly even when another placeholder gets created in the same step. When filing fails partway, the earlier indices are rolled back. `FindNextAfter` and `FindNextSameType` skip every item at the starting offset. `Count` and `OffsetIndexCount` stay correct across a rebuild and a clear. One more test should file enough entries to span many blocks, so that splitting is exercised.